The probe tool has no way to exercise the built-in tutorials from the command line. The runner, step goals and phrases can only be checked by clicking through the app. Add a "tutorial" command so tutorials can be listed, run on a manual clock, goal-checked and listened to in scripts and tests.

The probe's command table holds entries like "lesson" and "manual". Each has a name, a help text and a handler declared alongside catalogCommand and the rest, and it has nothing for tutorials. I want a tutorial entry in the same form, with help text in the same layout. It gets four sub-commands: list prints ID, title and step count, where the count is the steps shown on this desktop. run drives the runner on a manual clock with checks every 0.25 s and ends with "done" or "stuck at step N". goal reports "met" or "not met" after the set-ups up to a step, with --set NODE.PARAM=VALUE. listen prints the phrase as sent. A separate handler, declared next to manualCommand as tutorialCommand, keeps it parallel with lesson and manual and avoids folding it into either of them.

The implementation of tutorialCommand still needs writing. The tutorial progress loader now reads the finished list through the settings' stringList, because a one-item list comes back as a single text. Tests should pin down the exact output lines: the tab-separated list, "step N/M:", "done" or "stuck at step N", and the note lines. They should also cover --play N and --show-me.